The POSIX and Windows process runners each carry their own copy of the logic that decides, while a child's output is read, whether to keep reading, end the child, clear up what it left running, or stop. The copies have already drifted in small ways, and the decision can only be exercised by spawning real processes. I want one shared decision that both platforms use, so their behaviour at the time limit, on interruption and at the output cap stays the same, and so the decision can be tested without running a child.

Today each ReadOutput keeps a Reading struct with killed, killedAt and childEnded, and calls its own GoOnReading after every read or wait. Once killed, reading goes on until the child has ended and more than a second has passed since the kill. Once the child has ended by itself, reading stops only at the cap or when MustEndChild fires, and that check goes into a throwaway outcome so a leftover process does not mark the run as timed out. Otherwise, a child that has ended gets its group killed on POSIX or its job terminated on Windows. A child that passes the limits or the cap gets KillGroup or EndAll. The two copies differ only in how they end processes, yet each mixes that with the clock and the state machine.

I'll move the state into a ChildWatch that takes the deadline and the outcome. Its Next takes whether the child has ended, a plain bool, and returns a ReadingStep. The platform code keeps only the actions: on POSIX, KillGroup for both EndLeftovers and EndChild. On Windows, EndAll for EndChild and TerminateJobObject for EndLeftovers, only when there is a job. Killed() replaces reading.killed. The helpers DeadlineAfter, MustEndChild and KeepOutput leave the process header. KeepOutput is still called on POSIX, so it probably goes into the new header, and every other caller of these helpers needs a look.

The Windows wait no longer consults the reading state. I keep the HasEnded result from the previous pass. If the child has ended and the pipe is empty, I sleep. Otherwise I wait on the process handle, which returns early when it ends. This is a small change: after a kill but before the child is gone, the loop now waits on the handle instead of sleeping.

Tests should pin these cases. A running child within its limits keeps reading. Passing the deadline yields EndChild with timedOut set. An interruption yields EndChild with interrupted set. A child already over the cap yields EndChild. After that kill, Stop comes only once the child has ended and more than a second has passed. A child ending by itself yields EndLeftovers exactly once, and later stops at the cap or deadline without setting timedOut. Killed() is true only after EndChild. The one-second window may need a controllable clock to test cleanly.